The code that feeds a fax file reader's current page into the T4 page sender, mapping each reader status to a line result or a send error, is private to the fax-to-TIFF appending code. Other sending paths need exactly the same mapping. It should be shared so every path reports read errors the same way.

Right now an anonymous-namespace class, ReaderLines, wraps a FaxFileReader as a SendLineSource. It turns PcxLineStatus::Line into 1 and End into 0. ReadErrorLiteral becomes Snd_SendPage_3, ReadErrorRun becomes Snd_SendPage_4, and any unexpected value falls back to Snd_SendPage_3. AppendFaxToTiff builds one per page and hands it to SendPageLines. Because the class is local, any other caller that wants to send a reader's page would have to copy the switch. Copies could drift on which error code means "inside a literal" versus "inside a run".

I'll move the adapter next to SendLineSource in the T4 page-send header and implementation, and forward-declare FaxFileReader there. The .cpp includes the dcx header to get the full reader type. The mapping stays exactly as it is. I'll document that it reads the current page after BeginPage. AppendFaxToTiff then just constructs the shared class, so its behaviour is unchanged. A test through RenderFaxToTiff should pin down the reader-to-TIFF path on a narrow page. A run longer than bytesPerLine should be clipped at the line end, and a short line should be padded with white. Other callers of the old local class, if any, still need a look.